When the Customer Jobs grid comes up empty, the form asks "do you wish to add a Customer Job now?" even of a user who is not allowed to add jobs. Such a user should just be told that no records were found. The question should go only to users who can actually add.

Today PopulateGrid fills JobsGrid and notes whether the fill succeeded (filled) and whether only the header row is left (empty, rows() < 2). If both hold, it asks the yes/no question and calls AddButton_Click on yes. Nothing checks whether the user may add. So a user without that right gets the offer, and the form then either runs the add path anyway or refuses after the user has said yes. The Add button's enabled state probably already reflects the user's rights, so I read it rather than re-deriving permissions here.

I keep the early exit when the fill failed or rows exist, since after an error there is nothing to offer. When AddButton is disabled, I show a plain "No records found" through msgBox. Otherwise the existing question and AddButton_Click stay as they are. A test should cover three cases: an empty grid with Add disabled shows only the notice, an empty grid with Add enabled asks the question, and a failed fill asks nothing.